In cache mode the extension check always lists only the first fixed number of preview rows. Runs started without choosing a cache mode should list every row as it is found, while keeping results in the temporary file so memory stays flat. The rename step should read the result file this run itself created, not just any shared file at that path.

Right now RunExtensionCheck appends every identified file to the records file. It then adds a row to the reporter only while not in cache mode or while rowCounter is below kCachePreviewRows. The cap is a constant, so a caller cannot ask for every row to be listed while still keeping the result file. ExtensionCheckRequest needs a listedRows field that defaults to kCachePreviewRows, so that existing callers behave as before. The condition should compare against request.listedRows. The command layer can then pass kCachePreviewRows when --cache-mode is named and kEveryRow when it is not. This mirrors what the invalid-file scan and the rename check get. The field type matches rowCounter's range as int32_t.

RunExtensionRename opens request.resultFile with OpenShared. The cache rename pass is moving to OpenCreatedTemporaryFile, and this path should match so both read the run's own temporary file. An empty path or a failed open still ends as ResultFileUnreadable with kRenameResultFileUnreadableText. A test should pin down three things. With the default listedRows, the row count stops at the preview limit. With a larger value, every identified file is listed and recorded. A result file this run did not create is reported as unreadable, which probably depends on how OpenCreatedTemporaryFile tracks created files and still needs a look.